The polar clock screen names its widgets differently from the other screens. The form is "Tf_PolarScope", the tool bar is "ToolBar1" and the title is "LbTitle". Tests and tooling that find widgets by name cannot reach them the usual way. The form, its tool bar and the bar's title and location button should carry the consistent names.

Right now the Tf_PolarScope constructor sets the object name "Tf_PolarScope". It builds its bar through screens::MakeToolBar under the name "ToolBar1", with a title label "LbTitle", and hangs btnLocation off that bar. The back button is already "btBack" and the location button is already "btnLocation", so only the form, bar and title names break the pattern. I want to rename them to "f_PolarScope", "tbTool" and "lbTitle", and rename the local variables to match so the layout code reads the same way.

Anything that looked up the old names must follow: stylesheets, other tests, and lookups by object name in the main window probably need a check for "ToolBar1" or "Tf_PolarScope". The test should open the form after saving a site and check three things: the form's objectName is "f_PolarScope", "tbTool" is visible, and "tbTool/lbTitle" and "tbTool/btnLocation" are visible. That last check confirms the children sit under the renamed bar.